When a learner types a sentence, the answer check treats every space as meaningful. Typing "home work" for "homework" is marked as one word deleted and two inserted, and "Iam" for "I am" is marked as a wrong word. These are spacing slips, not faults, and marking them that way is discouraging and clutters the feedback. The check should ignore spaces: words split apart or run together should count as correct where their letters agree with the sentence, while real misspellings nearby are still caught. The check also runs a lot of word comparisons and should not get slower.

Right now `wordsOf` splits a sentence on whitespace and the full-width space, then builds a `Word` for each piece. `markAnswer` aligns the expected words against the typed words in a table, using `pairing` to score each pair of words. So a typed "home work" can never line up with "homework." as a single word. The alignment sees two extra words and one missing word, which matches the current expectation "I have -homework. +home +work.". The fault comes from the word boundaries the typist chose, not from the letters.

I considered teaching the alignment table merge and split moves, but that would make a word-by-word recurrence span several cells and would touch the moved-word marking too. I would rather regroup the typed words before alignment, so the table only ever sees words whose boundaries already match the sentence wherever the letters allow. I'll pull the splitting out into a `split` function with a static regex, plus a `wordOf` for a single word. That way I can compute keys for typed pieces without building a whole sentence.

The regrouping works on folded keys. Those keys still include punctuation, so "home" and "work." join into "homework.". A typed word whose key is already an expected word is kept as it is. Otherwise I try joining it with up to two following typed words, since `longestRegrouping` is 3, and keep the first join that equals an expected word. Failing that, I look the key up among runs of two or three consecutive expected words, and cut the typed letters at the lengths of those words. Regrouping only happens on exact agreement of letters, so a piece that is both split and misspelt is left for the ordinary marking. In "any w ay, pleas." the three pieces join to "anyway," and "pleas." still shows as a missing letter.

There are some edge cases. The cut uses `lettersOf` of the typed text, while the lengths come from keys, so this relies on folding keeping the letter count. I believe it does, but I should check that in `foldedAll`. Merged text is joined with nothing between the pieces. If the same run of letters occurs twice in the sentence with different word divisions, the later one wins in the hash. That is rare enough to accept. Joining stops at the first match, so the shortest join wins.

I'll also speed up `pairing`, because it runs for every cell of the table. The old rule was misspelt when `apart * 3 <= longer`, and for whole numbers that is the same as distance at most `longer / 3`. The length gap is a lower bound on the edit distance. So when `(longer - shorter) * 3 > longer` the pair can be rejected without computing anything. `distanceWithin` stops as soon as every cell in a row is past the bound, since later rows can only grow. It keeps its two rows on the stack for words up to 47 letters and falls back to the heap beyond that. When the bound holds, the result is the same distance as before, so scores don't move.

The tests should cover several things. The existing split-word case now becomes a clean "I have homework.". Words run together should be cut back apart next to a real misspelling, as in "Iam a studnet." giving "I am a *stud{ne>en}t.". A word split into three pieces next to a dropped letter should keep that fault marked. The existing misspelt and moved-word cases should come out unchanged, which shows the bounded distance agrees with the old one.